The test fakes for tasks and factories are more spread out than they need to be. Several one-line helpers are declared in the class and defined separately in the source file: the task's constructor, its callback check, the shared call recorder, and the factory's result setter and task lookup. This makes small, mechanical test support harder to read and change than the logic justifies. The fakes should be more compact and easier to follow. Every event string they log must stay exactly the same, for example "initialize <label>", "start <label>" and "cancel <label>", because tests wait on and look up those texts.

Today `FakeTask` only declares its constructor, `has_callback` and the private `Record` helper, and `FakeFactory` only declares `SetResults` and `TaskFor`. Their bodies live in the source file, where each takes only a few lines: a member-initializer list that picks the caption or falls back to the name for `label_`, a locked null check on `callback_`, a counter increment followed by an event log entry, a locked map write, and a locked map lookup. None of them pulls in anything that the header lacks, so I plan to define them inside the class and drop the separate definitions. `Cancel`, `SetCallback`, `Finish` and `CreateTask` do more and stay out of line.

`Record` currently builds the event as `method + (" " + label_)`. I want the inline version to read as a single concatenation, so the separating space moves into the method strings the callers pass: "initialize ", "start " and, in the source file, "cancel " from `Cancel`. The logged text then stays "initialize <label>" and so on. The risk is that one caller keeps the old string without the space and logs something like "cancellabel". That would quietly break a wait in some test, so I have to update all three call sites together.

For `TaskFor` I can check `count` before indexing. `operator[]` only runs when the key already exists, so a lookup never inserts a null entry for an unknown package. It still returns nullptr for a package that never had a task created. `CreateTask` can store the task and return it in one expression, with no change in behaviour. While I am in these files, the extra brace scopes around the lock in a few `OutputMessage`/`Add` helpers can go too. One consequence is that `notify_all` then runs with the mutex held. That is correct, only slightly less tidy.

A test should show that the event texts are unchanged. Initialize, start and cancel on a task whose package has a caption should log the caption after a single space, and a package with no caption should use its name. `TaskFor` should return nullptr for a package that never got a task and the created task after `CreateTask`. `SetResults` should still feed the next task's Initialize and Start answers.